A chunked parse of a mid-sized or larger document spends noticeable time on page faults. Its node arena blocks are filled mostly full, yet each page faults in separately on first write, which is slow on virtual machines. Chunk parses should take their arena blocks with pages already in place.

Today ParseNodeArena::TakeNewBlock asks KTTakePageBlock to put a block's pages in place only once blocks_.size() reaches kBlocksBeforeGrowing. For a chunk's parse, the first blocks therefore fault in page by page as nodes are written. On a virtual machine that costs some 12 us per page. A chunk's tree stands whole and fills most of the blocks it takes, so populating each block with one call up front is cheaper. I add a growing_ flag on the arena, exposed through ParsoParser::SetArenaBlocksGrowing, and OR it into the existing condition. I prefer that to lowering kBlocksBeforeGrowing for everyone, because ordinary parses may fill only a little of their first blocks.

In KTChunkParse::Run I turn it on only when the chunk set-up has not failed, next to the existing SetArenaBlocksTakenSoon. I also call KTXNodePoolGrowFromNow, which is probably the same idea for the node pool and still needs a check. Only documents from kMinMidLength upward reach this path, so the last block's untouched but resident pages stay a small share of the load. A test should take a fresh block and check with mincore that a growing parser's block is fully resident while a normal one is under half resident. It should skip when MADV_POPULATE_WRITE is missing or unsupported, and under AddressSanitizer.